When the window closes, a quit request arrives, or the process gets SIGINT or SIGTERM, the application only goes to the background before the Director ends. It is never told that the process is about to end. Games need one reliable, once-only hook to keep data that must outlive the process.

Today the Application interface has applicationDidEnterBackground and applicationWillEnterForeground, but nothing for the end of the process. On close, the event pump sends the application to the background and then asks the Director to end, so the background hook is the only place to save. A scripted run that finishes without a window gets no signal at all. I'll add a virtual applicationWillTerminate to Application. It does nothing by default, so existing games still compile and behave as before, and it stays next to the other lifecycle hooks instead of adding a new mechanism. The comment needs to spell out the order: it runs once, after applicationDidEnterBackground when a window closes, while the Director still runs, and the will-terminate notification is posted right after it.

The pump has to call it exactly once, even when a close, a quit and another close all arrive together. It must also be callable without going to the background, for the scripted-run case. The empty default body needs a definition in the source file. Tests should check that the hook and the notification each happen once, that the notification sees the hook already called and the Director not yet ended, and that calling terminate directly twice leads to one termination and no background.